Today the vertex work of an indexed draw runs as a separate phase: every lane takes work parts before binning starts. Binning then slices the triangles into even chunks without regard to which run, and so which vertices, each triangle uses. By the time a lane bins its triangles, the vertices it needs were probably transformed on another lane and are no longer in its cache. When a draw has many small runs, a lane should transform the vertices of its own runs and bin their triangles right away, while that data is still warm.

At present SWrasterbands splits the triangle total evenly: Bin computes begin and end as m_total times chunk over m_chunks. WorkParts hands out every part counted by AddWork, and those parts run ahead of binning. A run does not record which vertex work belongs to it, so binning cannot run one record's work by itself. I want chunks that start and end at run boundaries, so that a chunk owns whole records and its lane can run their work parts inline before binning.

I'll give SWrasterrun a pointer to its record's vertex work, which AddWork fills in on the last run added. I'll add CutAtRuns(least), which walks the runs and opens a new chunk whenever the previous one has reached least triangles. It keeps the result only when that gives at least as many chunks as now, so parallelism never drops. It also checks chunks times band count against int overflow and catches bad_alloc. It stores each chunk's first run plus a final run count in m_chunkStarts, grows m_bins, resets m_skipped and returns false when it leaves things unchanged. Reset clears m_chunkStarts. Once m_chunkStarts is set, WorkParts returns 0 so no parts are handed out twice. Bin runs every part of its runs' work, then takes begin from its first run's first triangle and end from the next chunk's first run, or m_total for the last chunk. In ListPass I call it after LimitChunks with a threshold of at least m_chunkTriangles and about a quarter of each binning lane's share. Big single-run draws keep the even split. I'm not cutting inside a run, because then two lanes would share one record's work.

Tests should pin down several things. WorkParts must be zero after a successful cut. Chunks must cover every triangle exactly once. A draw with too few runs must keep its old chunk count. Reset must undo the cut.